When saving to a device that runs out of room, the error message does not say why. A write that fails reports whatever text the toolkit's device gives, which is often "Unknown error" or empty. Bytes that a file only holds in its buffer fail later, when the sink seeks back to patch a header, and that shows up as a seek failure instead of a write failure. The message should name the real cause, such as "No space left on device", and call it a write failure.

Today DeviceSink::write throws "Writing failed: " followed by device_.errorString(), and DeviceSink::seek throws "Cannot seek to byte N: " with the same text. A QFile buffers small writes, so writing 100 bytes to a full disk succeeds. The failure appears only when seek makes the file flush. The user then sees a seek error, and the toolkit's string is often "Unknown error" because it has not kept errno's text. A large write that fails straight away can hit the same vague text.

I plan to clear errno before each device call and capture it afterwards. A small helper then chooses between the device's reason and strerror. For a QFileDevice I trust the device's text only when error() is set and is not UnspecifiedError. For any other device I trust it when errorString() is non-empty. Even then, when errno is non-zero and the text is literally "Unknown error", I fall back to strerror. Before seeking on a QFileDevice I call flush() explicitly, and a failed flush is reported as "Writing failed:". This keeps a buffered write error from being labelled as a seek error. The seek message keeps its wording and only gains the better reason. Other devices, such as QBuffer, skip the flush and behave as before, apart from the errno fallback.

The test should open /dev/full and skip when that is missing. One case writes 1 MiB at once. Another writes 100 bytes and then seeks. Each case should assert that the message starts with "Writing failed: " and contains "No space left on device".